When the program is ending while a zenity file chooser or message box is open, nothing can close the dialog. The program has to wait until the user answers it. The program should be able to close an open dialog itself. A chooser closed this way should count as cancelled, and a message box as its noncommittal default answer, so nothing chosen meanwhile is acted on.

Right now ZenityFileChooser takes a void whileWaiting hook, and RunChildProcess calls it about every 30 ms only so the caller's window can repaint. The hook has no way to say "stop", so a program that wants to exit is stuck behind an open chooser. I'll make the hook return bool, with false meaning close it. RunChildProcess then kills the child's process group, as it already does on timeout, and reports a new Stopped status. A separate cancel flag is the other option, but it would need a second channel through Zenity::Run. The hook already runs on the wait loop, so its return value is enough.

In Run, I'll treat Stopped like a user cancel and return Cancelled with no paths. That means no "File Dialog Error" and no log line. The message box returns DefaultMessageBoxAnswer. Zenity::Describe needs a Stopped case. The header comments need updating, and so do the signatures of every function that takes the hook, including DesktopMessageBox::Create. The child-process test should check that a hook answering false gives Stopped and that the helper processes still end.